When the desktop theme changes while a program runs, its controls keep the old colours and font until they are made again. Each control should take on the new theme's colours right away, together with its own colour and font settings, without flicker or endless restyling.

Today restyle rebuilds a control's look only from its own settings, and nothing calls it when the theme changes. So colours that should follow the theme stay as they were at creation. I plan for the main form to watch the theme and call restyle on every control. restyle then mixes the theme's current colours into the CSS it builds. The catch is that loading CSS into a control's style_ provider itself raises a style update. If restyle runs on that signal, it can loop. So I keep the last loaded text in a new member, loadedCss_, and skip the reload when the new CSS matches it. That also stops needless redraws.

Frame::None becomes Bare. A None macro from the X11 headers probably clashes with it once more GDK headers come in. Every use of the old name needs updating. The form also has to stop watching the theme when it is destroyed, and formGone should clear runningForm. A test should switch themes, check that a control's background follows, and check that a second identical restyle does not reload the provider.